The rich-text document model has a few gaps that show up once RTF import/export and real editing use it. The format pointer a run hands out can go stale as soon as another distinct format enters the document. Choosing bold or a colour with nothing selected does nothing for the text typed next. How line breaks, tabs and associated fonts come through RTF is not stated anywhere. The document should keep run format pointers valid while it grows, honour a format picked at the caret for typed text, and state those RTF behaviours.

Right now `Document` keeps its distinct formats in a `std::vector<CharFormat>` named `formats_`, with `formatIndex_` holding one index per code unit of `text_`. `runs()` returns `Run` values that carry a `const CharFormat*` into that vector. When `internFormat` adds a new format, the vector may reallocate, and every pointer already handed out dangles. I switch `formats_` to a `std::deque`. A deque does not move its elements when it grows at the end, so the pointers survive growth. The run comment then promises validity only until the document is cleared or its content is replaced as a whole. That matches the new `resetPool()`, which is where the pool is thrown away.

`internFormat` probably looks formats up by scanning the pool, which gets slow when an RTF file brings many formats. I add `formatLookup_`, an `unordered_map` keyed by `CharFormat`, with a `CharFormatHash` declared next to the struct. Its body lives in the source file and has to hash every field that `operator==` compares, including the optional colour. Otherwise equal formats could land in different buckets. The map and the deque must stay in step: `resetPool()` clears both, and interning inserts into both.

The RTF reader and writer need to append runs and rebuild the pool directly, without copying through the public API. I forward-declare `detail::RtfReader` and `detail::RtfWriter` and make them friends rather than widening the public interface. `replaceRange` takes per-unit format indices so that typing and pasting share one path. For the caret, `pendingCaretFormat_` records a format chosen by `applyFormat()` on an empty selection. `caretFormat()` returns it if set, and otherwise probably the format of the neighbouring character. The pending format has to be dropped whenever the selection or the content changes, so every selection setter and edit path needs a look.

The header comment also documents the RTF behaviour. `\line` maps to u'\v' and comes out as CR LF in `plainText()` and `selectedText()`, and a tab is u'\t'. Associated fonts (`\af`, `\loch`, `\hich`, `\dbch`) are read but dropped, and the writer never emits `\af`, because the conversion engine splits the body at "\f". Tests should check that run pointers stay equal after many new formats are interned, and that interning an equal format twice yields one index. A caret format set with an empty selection should apply to typed text and vanish after the caret moves. A `\line` should round-trip to CR LF in plain text.